The rollback-recovery code and the package-activation code that goes with it sit in the launcher's namespace. Yet they are trust-layer logic: they verify installed packages, scan rollback snapshots and restore the active package at startup. They also reach for update-layer install-state types as if those were launcher types. This blurs which layer owns what and makes the code hard to reuse or reason about apart from the launcher. The recovery and activation code should live under the trust namespace. Install-state types should be named as the update layer's, and the launcher should call into these pieces by their qualified names.

Today the recovery source file opens `namespace Gloamvale::Launcher` and defines `FindInstalledFile`, `VerifyInstalledPackage`, `ScanRollbackSnapshots`, the `RecoveryPlan` steps and `RecoverActivePackageAtStartup` there. Its includes are all `trust/...` headers, such as `trust/rollback_retention.h` and `trust/staging_reset.h`. It uses `LocalInstallState`, `InstalledFile`, `LocalInstallStateResult`, `LoadLocalInstallState` and `SaveLocalInstallState` unqualified, which works only because everything shares the launcher namespace. The header declaring `RollbackRecoveryRequest` and `RollbackSnapshotCandidate` does the same, and so does the package-activation source. The code is trust logic wearing a launcher label.

What I want is for the namespace to match the folder and the role: `Gloamvale::Trust`. Once the code leaves the launcher namespace, the install-state types can no longer be found unqualified. Every use must say `Update::`: `Update::LocalInstallState`, `Update::InstalledFile`, `Update::LocalInstallStateResult`, `Update::LoadLocalInstallState`, `Update::SaveLocalInstallState`. The qualification also documents the dependency, showing that trust relies on update's install state and not on anything launcher-specific.

There is a cheaper route: keep the launcher namespace and add a using-directive or namespace alias. I don't take it, because it keeps the confusion about ownership and merely hides it. A using-declaration pulling the `Update` types into `Trust` is also possible. Explicit qualification is more honest and keeps `Trust` free of re-exported names. Renaming the namespace outright, with no compatibility alias left under `Launcher`, means every caller has to be fixed. I prefer that the compiler point at every one.

The parts that must move together are these. The recovery header's struct members and declarations. The activation source, where `AddActiveRecord`, `RemoveInstalledFileEntries`, `ActivationPlan` and `Validate` use the install-state types. Launcher code that stays in `Gloamvale::Launcher`, such as `ExtractRecordedGamePackage`, `VerifyRecordedGamePackage` and `ManifestListsInstalledPackage`. The launcher side now has to write `Trust::ParseHexDigest`, `Trust::PackageHashVerificationOptions` and `Trust::VerifyStagedPackageHash`. Those trust helpers probably already live in `Trust`, or they move in the same sweep. Either way the launcher's unqualified calls would stop resolving. Remaining callers of `RecoverActivePackageAtStartup` and the activation entry point still need a look, as do any tests that name these functions.

Behaviour must not change. The lambda in `FindInstalledFile` still compares `relativePath` exactly and returns the first match. `ScanRollbackSnapshots` still skips non-`.vdp` entries, `.pending` stems and entries whose sidecar fails to load. `CommitRestoredSnapshot` still copies the candidate state, keeps the current `installRoot`, and on save failure moves the failed package back when `movedAside` is set. The one spot to watch is the anonymous namespace with `using RecoveryStatus = RollbackRecoveryStatus`. That status type must be declared in `Trust` too, or the alias breaks. I'll check the header that defines it moves as well. Overload resolution could also shift if a `Launcher` and a `Trust` function share a name. I'll watch for ambiguity errors rather than silent rebinding.

Tests mostly need their qualified names updated. It's worth keeping one that calls `Trust::FindInstalledFile` on a state with duplicate entries to pin first-match behaviour. Another should call `Trust::ScanRollbackSnapshots` on a folder holding a `.pending.vdp` file and a snapshot with a broken sidecar, expecting both skipped. A startup-recovery test should confirm the restored state keeps the current install root. A build of the launcher target confirms nothing still reaches these symbols through the old namespace.